The game-data object exposes its internals as public fields, and the tests reach into them directly. They read the current screen, poke the player, read item tables, read the sound table, read the music, and flip the running flag. Every test is tied to how the game data is laid out inside. Reorganising that object, for example grouping its lookup tables and services, breaks every test that touches it. The object should offer a stable set of accessors, and the tests should go through those instead of raw member fields. The load/save tests must keep checking exactly what they check today.

In this load/save test fixture, the game data is read straight from its members. Each screen-transition check compares `Game().m_currentScreen` against the expected screen object. `Now()` reads `Game().m_player` to collect gold and item names. The tests hand out gold and set hit points through `Game().m_player` as well. These are all direct field accesses on the game-data object. Once that object stops exposing those members publicly, or they move into grouped sub-objects, this file no longer compiles.

The cause is that the game-data object is being reshaped behind accessors. The neighbouring test files show the shape. There is `CurrentScreen()` in place of the current-screen pointer and `Player()` in place of the player member. `Tables()` groups items, cache and sound table. `Services()` holds the music. `SetGameRunning()` replaces assigning the running flag, and `SaveNames()` replaces the save-name member. This file only touches the current screen and the player, so here I only need `CurrentScreen()` and `Player()`.

The change here is mechanical. It is still worth checking constness and reference semantics. `Now()` binds a const reference to the player, so `Player()` has to be callable in a context that yields something bindable to `const SPlayer&`. A non-const reference return does that fine. The gold and hit-point calls mutate the player. That means `Player()` must hand back a mutable reference, not a copy. Otherwise `ReceiveGold(250, ...)` and `SetHp(0, ...)` would silently act on a temporary, and the tests would pass or fail for the wrong reasons. The village test binds `SPlayer&` to `Game().Player()`, which confirms a non-const reference. `CurrentScreen()` has to return a pointer comparable with `&inventory`, `&Menu()`, `&Play()` and so on. The other tests also dereference it and set `m_keep` through it, so a plain `SState*` matches the old field type.

I considered keeping the public fields and adding accessors alongside them. That would leave two ways to reach the same state and would not let the layout change. I also considered a friend declaration for the test fixtures. That still ties the tests to internal names. Accessors that return the same objects keep every assertion meaning exactly what it did.

Nothing about the tests' behaviour should move. The saved-game round trip still walks, adds 250 gold, reloads from the second row, and expects `Now() == saved` with a stack depth of 0. The death test still sets hit points to 0 and expects the death screen. Stray keys and taps must leave the death screen in place, and the menu afterwards must lack Continue and Save Game. I leave `Play()`, `Screen()`, `StackDepth()` and `SwitchState` calls untouched, since they already go through functions. Other test files and any non-test code using these members need the same substitutions. I'll grep the project for remaining `m_currentScreen`, `m_player`, `m_items`, `m_gameRunning`, `m_soundTable`, `m_music`, `m_cache` and `m_saveNames` uses on the game data.

The existing tests are the pin. If they compile and pass unchanged in meaning, the accessors return the live objects rather than copies. The zero hit points are the part that would expose a copy-returning `Player()`. The pointer-identity assertions would catch a wrong `CurrentScreen()`.